On a terminal that supports true colour (COLORTERM=truecolor or 24bit), the DOS screens and hosted programs still have their colours rounded to xterm's 256. The VGA palette comes out only approximately, and a hosted child's RGB colours lose their exact shade. When the terminal announces true colour and a direct-colour terminfo type for its family is installed, foldrix should draw with exact RGB. FOLDRIX_COLORS=terminal should still keep the terminal's own palette. Terminals without direct colour should behave as they do today.

Today the console reduces the terminal to a single colour count, taken from COLORS when has_colors() is true. On a 256-colour terminal, withVgaPalette maps each DOS colour to the nearest xterm index through vgaColourIndex. richTerminalStyle likewise rounds a rich cell's RGB to the nearest of xterm's 256. ColourPairs keys its pairs by a uint32_t built from foreground and background, and init_pair takes shorts. None of this can carry a 24-bit colour, so even a terminal that can show exact RGB gets the approximation.

Under a direct-colour type such as xterm-direct, terminfo's RGB capability makes a colour number 0xRRGGBB mean that RGB. Numbers below the type's palette size still mean palette entries, though. So I need two facts, not one count: the palette size, and whether the type is direct. I'll bundle them as TerminalColours { palette, direct }. I'll pass that bundle to richTerminalStyle and withVgaPalette in place of the bare int. vgaPaletteWanted keeps its int, fed from COLORS, so a direct type still counts as 256 colours or more.

The palette overlap needs care. Black, 0x000000, would be read as palette entry 0. With a 256-entry palette, dark blues up to 0x0000FF would fall into the palette range too. directColour(rgb, palette) handles this by adding one step of green (0x000100) whenever the RGB would land below the palette size. That step is invisible, and the result is still a direct colour. I also need the palette size. I'll get it by running setaf through tiparm for 8, 16 and 256 and taking the first that emits the 38;2 or 38:2 sequence. If none does, I'll assume 256, the cautious choice. That function belongs in the backend, where curses is available, and the header only declares it.

Curses won't pick a direct type on its own, since TERM usually says xterm-256color. directColourType(term, colorterm, foldrixColors) turns the family name into its -direct type when COLORTERM is truecolor or 24bit. It returns "" when TERM is already a direct type, or when FOLDRIX_COLORS=terminal asks to keep the terminal's palette. The caller falls back to TERM if the type isn't installed.

Knock-on changes: ColourPairs' key becomes uint64_t, since two 24-bit colours no longer fit in 32 bits. Drawing uses init_extended_pair. In drawCell, with the VGA palette on, terminalStyle is asked for 16 colours rather than the palette size. An xterm-direct palette of 8 would otherwise lose the bright colours before the VGA mapping runs. xterm256Rgb gives the RGB of indices 16–255, and of 0–15 the VGA colours, so a rich cell's palette numbers beyond a small palette can be shown exactly. The tmux-driven tests should drop an inherited COLORTERM, and their colour decoding must accept exact RGB as well.

Tests should pin down the following. directColour's boundaries: 0x000007 against 0x000008 at palette 8, and 0x0000FF at palette 16 against palette 256. The VGA colours come through exactly under {8, true}, with black becoming 0x000100. Under {256, true} dark blue becomes 0x0001AA. Rich cells keep in-palette numbers as they are and map numbers beyond the palette to RGB. The existing 256-colour cases should stay unchanged with direct set to false.